Temporary folders are chosen without checking who else can change them. A run may make its folder where other users could rename or swap its contents: a folder others or the group may write in without the sticky bit, or a folder owned by another user. Such folders should be passed over, and the failure message should say why each one was refused.

The helper that sets $TMPDIR for a scope lives privately in one test file's anonymous namespace. It records the previous value and restores it, or unsets the variable, on destruction. The run-folder logic is moving out of run_report into its own units, so tests of the folder order and refusal reasons will probably sit in more than one file. Each of them needs to set TMPDIR. Rather than copy the class, I am moving it into the shared test header beside RunEnvironment, under the test namespace. The old file will then reach it with a using declaration. While moving it I am deleting the copy constructor and copy assignment, because a copy would restore TMPDIR twice and could clobber a value set in between.

A new test should run through the folder modes. With 0777 and 0770 the folder is refused with "others may write in it and it lacks the sticky bit". With 01777, 01770, 0700 and 0755 the folder is used. When the test runs as root, it should also cover a folder chowned to nobody, which is refused with "it belongs to another user". In every case, no kalveno- folder should be left behind.